File names taken from the input through #line directives or line markers go straight into location texts and "In file included from" chains. Any control characters in them, such as ESC, reach the terminal raw, where they can clear the screen or recolour output. Such names should print with those characters escaped. Separately, a very large -fdiagnostics-column-origin can make the reported column overflow, and that should not happen.

location_text formats the file name directly into the locus with asprintf_or_die, and print_include_chain hands includer->file_name to pp_print_plain. Both write input-controlled bytes to the terminal unchanged. A new shared helper turns C0 controls other than tab into \x and two hex digits for input text, so I'll use it rather than sanitize at the #line parser. Keeping the stored name untouched matters because JSON and SARIF output probably want the real name, and only the text format should show the escaped form. The helper returns heap text, so both call sites have to free it after formatting.

converted_column returns column_origin + column - 1 in int. Option handling will now bound the origin, but I'd rather not depend on that here. I'll do the sum in int64_t and clamp to INT_MAX, so a column too large to represent shows as INT_MAX instead of wrapping to a negative or meaningless value. A test should check that an origin of INT_MAX gives 2147483647 for columns 10 and 1. An end-to-end test should put ESC sequences in #line names, including an includer, and expect them escaped in both the locus and the include chain.